The fuzz harness for the postal-code dictionary runs each query only once on a dictionary it shares with other queries, and it throws away any exception text. Suppose a repeated query gives a different answer from the first one: different result lines, a different return code, or a different failure message. The harness never notices. This could come from cached state left after the first walk of a block. We want the fuzzer to catch any such difference for code searches and address searches, so that a later search answers the same way the first one did.

At present `Run` calls the query, swallows any `Exception`, and only traps when `list.updateDepth` is left nonzero. It returns nothing, so the harness cannot compare one run of a query with another. Also, `QueryCodes` and `QueryAddresses` reuse one `dict` across many queries. If the dictionary caches state after the first pass over a block, nothing checks that the later lookups, which search the block's records in their stored order, agree with the first walk.

My plan is to have `Run` return the failure message, empty when the query answered. I append a trailing space so that an exception with an empty message still differs from success. Then I add a helper that builds a fresh dictionary of the given type, opens it on `ScratchFile()`, and runs the query once, keeping its message, return value and `list.lines`. It then runs the query twice more and traps on any difference. I want a fresh dictionary per check because the shared `dict` has already been warmed by earlier calls, and that would hide a difference between the first pass and later passes. The query returns an int so that `SearchAddress`'s result code takes part in the comparison. For `Search`, which returns nothing, the lambda yields 0 through the comma operator.

I wire this in for `TCodeAddress::Search` in `QueryCodes`. In `QueryAddresses` I wire it in for both `TPostCode::SearchAddress` and `TPostCode::Search`. The `Search` check passes `!withKen` so that both flag values get exercised. The existing callers of `Run` ignore the new return value and keep their behaviour. I should probably check that `Exception` exposes a `Message()` that returns something concatenable with a string.